The source is formatted unevenly. Some files put short functions on one line, some split long expressions by hand, and continuation lines are indented in different ways. We want one consistent style across the sources and tests, so reviews stop getting noise from layout differences and later edits stay clean.

In this file the anonymous-namespace helpers isUpperAscii, isLowerAscii and sign are written as one-line functions with the body in braces on the same line. The other sources now get the same treatment: braces on their own lines for function bodies, empty constructor bodies collapsed to "{ }", long boolean returns broken before "&&", and call arguments aligned under the opening parenthesis. The cause is simply that no single formatter configuration has been applied everywhere. Hand-tweaking each file would drift again, so I apply the formatter's rules uniformly instead.

The change is purely whitespace and layout. The comparisons ('A' to 'Z', 'a' to 'z') and the sign expression (value > 0) - (value < 0) must stay exactly as they are. No behaviour changes, so there are no new tests. The existing row-order and engine tests should keep passing unchanged as the check that nothing semantic moved.